In the forward proxy loop, the same four-step teardown of a page's server connection is copied into three places: failing before an answer, cutting an answer mid-way, and closing a page. Each copy must stay in step with the others. I want one shared teardown used everywhere, with no change in behaviour, so future fixes land once.

Right now failBeforeAnswer, cutAnswer and closePage each repeat the same block. If p->up is set, they clear the upstream's back-pointer to the page, call closeServer on it, and null p->up. Only closePage carries the note that an exchange left half-way cannot be reused, yet that reason applies to all three. The risk is that someone later changes one copy, say to return the connection to a pool or to add logging, and misses the others. I'll pull the block into a small member, dropServer(Page*), which returns early when there is no upstream. The comment moves onto it, and all three callers use it. The order of steps stays the same: unlink the page first so closeServer doesn't reach back into it, then close, then clear the pointer. That order likely matters if closeServer looks at u->page.

Callers keep their own ordering around the call. closePage still sets closed before it and resets the fd afterwards. failBeforeAnswer still works out closeAfter and queues the 502. No other file needs to change. Existing tests for a 502 before an answer, a truncated answer, and closing a page mid-exchange should pass unchanged. A useful check is that after each path the upstream's page is null, and calling it again with no upstream does nothing.